Tests have no way to freeze a save at the moment it changes the new file's permission bits. Without that, nobody can check that the temporary is never more open than the file it replaces before its final mode is set. Tests need a way to stop the process right at that point.

This preload shim already wraps fsync, and link and read. DEVMGR_STOP_FSYNC=N raises SIGSTOP at the N-th fsync of a regular file, so a test can inspect a half-done save and then send SIGCONT. The writer now creates its temporary with at most the old owner's read and write bits, less the umask. CopyIdentity, or NarrowToOldAccess for another user's file, then sets the real mode with fchmod. To see the narrow mode on disk, a test has to stop before that fchmod runs. I add an fchmod wrapper that follows the fsync one. It has its own static counter, uses ShouldFail with a new DEVMGR_STOP_FCHMOD variable, and resolves the real call through dlsym with RTLD_NEXT.

The stop goes before the real call, so the mode the test observes is the one from creation. I reuse ShouldFail because it presumably counts only regular files, which keeps other fchmods from shifting N. A good test stops a save over a group- or world-readable file and checks that the temporary has no group or other bits. After SIGCONT it checks that the final mode matches. I also update the header comment.